The scan-test helper that plays a bulletin-board system posts messages into the JAM and Hudson bases through the global current mail session. Every other test that touches those bases is moving to a session it owns, reached through its run scope or fixture. This helper is the odd one out. A test's own setup, such as lock waits or processed stamps set on its session, does not reach the messages the helper writes. The helper should write through the session of the test that uses it, so each test controls and sees one session only.

Today ScanSystem has a default constructor. Its postJam closes the JAM base, resets lockState to Undecided, writes a message and closes the base again, each time through currentMailSession().jam. postHudson opens, writes, flushes, commits and closes through currentMailSession().hudson. That ties the helper to the global session. In the other fixtures, the recovery tests now go through runScope_.session() and the Hudson tests through session(). If the scan tests hold their own session in the same way, anything they set on it would not be the state the helper writes with, and the helper would be reaching for a global that the rest of the suite is moving away from.

I want ScanSystem to take the session it writes through. One option is to pass a session into each post call, but every post in the class uses the same one, so taking it once in the constructor is simpler. I store it as a private reference, MailSession& session_, and make the constructor explicit so nothing converts a session into a ScanSystem by accident. A reference fits because the session belongs to the test and lives longer than the helper. I'll say so in a comment above the class. postJam and postHudson stay const. That still works because they only change the referred-to session, never the reference, which is the same way they already changed the global.

The behaviour stays the same otherwise. postJam still closes the base first and resets the lock state before writing, and postHudson still works out positions from the size of MSGHDR.DAT before each write. Only where the session comes from changes. With the shorter expression, the writeHudsonMessage call needs reformatting. sys stays public, so tests that reach into it directly need no change.

Every place that builds a ScanSystem now has to pass a session. Those scan test fixtures probably need a run scope, or a session of their own, to hand in, and I'll have to find each of them. The existing scan tests are what pin this down. Their messages have to land in the same bases as before, and any settings a test puts on its session should now apply to the posts as well. I'll run the whole scan suite to check the expected results hold.